FatVolumeRecord, the saved form of a FAT volume in a scan-information file, is declared inside a large FAT scanning header. Code that only reads or writes scan-information files, and tests that compare records, must pull in that whole header. The record should be usable on its own and comparable, the way the NTFS volume record is.

Right now FatVolumeRecord sits in a header that also pulls in cluster lists, boot info, found items, the scan reporter and the job window. It has forward declarations for ActiveSignatureSearch, DriveNode and ScanEnvironment. The record itself is plain data: sector bounds and counts, FAT type, drive, cluster and FAT sizing, linking mode, and an image path. None of it needs those dependencies. The NTFS side already keeps NtfsVolumeRecord separate and is gaining a defaulted operator== now. I am moving the FAT struct into its own fat_volume_record.h, probably with a matching defaulted equality, so both records behave the same.

I keep the same field order and defaults, so aggregate initialisation keeps working. This header includes the new one, so existing users still compile without edits. Other files that only need the record can switch their includes, but I still need to check which ones those are. A test should build a record with a non-empty imagePath, round-trip it through the scan-information reader and writer, and check equality. It should also confirm that a change to any single field makes the records unequal.